When a preset written into one of the instrument's slots comes back different from what was sent, the user gets no readable account of what the slot actually holds compared with what it should hold. The mismatch should be reported in words, per parameter, as the value found and the value wanted, so the owner can see what went wrong.

QZPPatchDifference can already list the differences between two patches with between(), and describe() renders them as "VCF FREQ 64 → 90". That phrasing reads as an edit from one value to another. It fits a change the user made, but not a verification failure, where one side is what the instrument returned and the other is what it should hold. I am adding a static describeWanted(got, wanted). It walks between(got, wanted) and renders each difference as "%1 %2, want %3", using the existing parameterText and valueText. The pieces are joined with "; ", and the text goes through QCoreApplication::translate under the same context so it can be translated. I could call describe() with a different arrow, but the wording has to tell the user which side is wrong.

The instrument writer should put this text in an entry's problem when the stored sound differs from the plan. The header comment needs the matching example. The test writes into slot 14 with memory protect on, so the old sound comes back. It should assert that the problem contains "want 20", the planned VCF cutoff for that preset.